Today the device list is only a snapshot. It fills during a scan and then stays as it was until the next full scan clears and rebuilds it. An operator watching a LAN has no way to keep the list current in place. They cannot see which devices have dropped off, and they cannot clear out devices that went offline. What is wanted is a live mode that keeps re-polling the same fleet in the background without wiping the list. It should mark devices that stop answering and offer a File menu command to forget the offline ones. Memory and responsiveness must stay flat over many rounds.

Right now TFormMain owns the merging of every reply. Its DeviceReply calls devices_.MergeReply with the sender, the datagram bytes and serveur_->ReplyInterface(). It shows the overflow warning once per scan, deferred through QTimer::singleShot so a modal box does not stall delivery, and calls ShowDevice for complete replies. ShowDevice shows the grid row and refreshes the actions. ScanController only receives a lambda that calls back into the window. A background watch needs the scan side to decide what happens to each reply: mark a device as seen, leave an existing row alone rather than re-adding it, and report missing devices at the end of a round. Routing every reply through the window makes that awkward.

So I move the merge into ScanController. I construct it with the device list and the grid directly instead of a callback. TFormMain's DeviceReply and ShowDevice become thin forwards in the header, because DeviceReply is still an override and other controllers, such as the config-file controller, still pass their own lambda that lands there. The ScanLimit include can go from this file, since the overflow warning now belongs to the scan controller. I need to check that IgnoredDevicesWarning actually moves with it and that the once-per-scan, deferred behaviour survives. The window used to call UpdateActions after each shown row. I keep that by connecting a DeviceShown signal from the scan controller to UpdateActions.

The live view itself is its own object, built in FormCreate after the status bar is set up. It takes the window, the device list, the platform settings, the File menu and the N4 action, probably as an insertion point for its menu entries. The grid and the scan controller both get a reference to it. Its scan starter is a lambda calling BackgroundScan, which returns false while a scan is busy, so the live view can skip a round instead of overlapping one. Selection changes go to it so it can show per-device detail.

Forgetting offline devices has to keep the user's selection where possible. I take the identity of the selected device, clamping SelectedDevice into range so a no-selection value does not index out of bounds. Then I let the grid rebuild around a RemoveIf that drops records the live view reports as offline, and find the selection again by identity afterwards. The selected lambda captures `selected` by reference. That is fine only if Rebuild calls it synchronously, which I should confirm. An empty list returns early. If everything was removed, ResetGrid brings the grid back to its clean state. The live view's own marks are cleared with ForgetOffline, and actions are refreshed.

I considered keeping the callback design and adding flags for background mode. That would spread scan state across the window and the controller, and the reply path is the hot path during a flood. One owner is simpler. ResetGrid still runs on ScanController::Starting, so only a full Scan clears the list. A background scan must not emit Starting, which I need to check in the controller.

Tests should pin down the following. A background scan leaves existing rows and the selection in place. Forget Offline removes exactly the marked devices and keeps the selection on a surviving device. Forgetting on an empty list does nothing. BackgroundScan refuses while busy. The bench should run repeated background scans over a simulated fleet and check that the longest gap stays small and resident memory stays flat between the tenth and the last round.